The file tracer accepts every signature match as a file, even when the bytes after the header clearly are not that format. It also cannot tell a file whose end it found from one it simply cut at the type's maximum size. The tracer should reject matches whose header fails the format's plausibility check and record, per traced file, whether its end was found. The run summary should count both cases so users can judge how much of the output to trust.

Today AddTracedFile computes the length from TracedLength, optionally trims it with the record's end rule through FindFileEnd, appends a node, and returns only the length. Callers cannot learn that the end rule failed and the file ran to its maximum size. There is also no way to say "this match is junk, add nothing." I want the function to return a small result instead of the raw length: whether anything was added, the length, and whether the end was found. That is better than overloading a zero length, because a zero-length file is not the same thing as a refused header. Before tracing, when the record has a header check, I read a window of up to HeaderCheckBytes, or the traced length if that is longer. I clamp it to the room left on the source and call HeaderPlausible with the pattern's end offset. Compound documents count as "end found" because their length comes from the header. I also reuse the computed room for the CFB limit instead of recomputing it.

TraceResult gains counters for max-size files and refused headers, and the node records a TracedEnd value, which changes the encoded record layout. Existing callers that used the plain length, tests included, need `.length`. Tests should pin the encoded end byte, its round trip, and a header-checked text record that is refused or traced correctly.